When the EDS cannot be composed because var.xml fails to read or its SDO table does not start the document, the recorded stop is a bare error pinned only to the document. It loses the reading failure's kind and place. The EDS stop should carry the same classification and location the var.xml reader already reported, so reports stay consistent across documents.

Right now ComposeEds catches a plain Error and builds its stop through the local DocumentStop helper. That helper makes an Error finding placed only In(VariablesFileName) and carries the message. Findings are becoming rule-tagged, and the SDO reader now records a rule-carrying stop for an unreadable document. For a parse failure it also records the parse problem. A table that does not start the document gets the SdoTableStart rule. So DocumentStop discards exactly what the reader worked out. It is also the last constructor here that does not take a rule.

I'll drop DocumentStop. When variables.Stop is set, I reuse it, because the reader's stop already says which case it was. If it is not set, I fall back to ReadFailure on the document with the caught error, the same way the composer does when it loads a document. In both cases I overwrite Message with error.message(), so the wording stays the thrown text. A test should check that an unreadable var.xml and a table preceded by a comment each give an EDS stop with the reader's rule and place but the thrown message.